On Windows, an install directory whose name contains non-ASCII letters (for example "Spiel Jörg ✓") is not used. The sync instead creates a differently named folder, because the UTF-8 name gets misread. Syncing should put the release into exactly the folder the user named and create nothing beside it. This needs a regression test.

Today the CLI's path options bind straight into filesystem paths, and parse_cli builds its argument vector from argv. On Windows argv holds the arguments in the process's code page, so characters outside it are lost. Building std::filesystem::path from a std::string also reads the bytes in that code page. A UTF-8 folder name therefore turns into some other folder. I am routing path options through text and converting with path_from_utf8. parse_cli will take its arguments from main_arguments, which reads the UTF-16 command line on Windows. quote_argument is declared for passing such arguments on to a child process. Other places that turn stored or typed text into paths probably need the same treatment, and I still need to check them.

The sync test names the install under a folder with ö and ✓, which needs more than one code page. It lists the temp dir's entries before and after the sync and requires that the only new entry is exactly that folder. It also checks that the report's installDir is launcher_path(install_) and that the tree digests match the release.